Cyclochord stalls when a host sets or reads a parameter from its audio thread. Today every parameter change takes the same lock as processing and every dispatcher opcode, so the audio thread can wait on slow control-thread work such as a chunk load. Setting and reading parameters should never block. The engine should see changes only on the audio thread, before the block that needs them. The editor should still follow parameter values, and the file-select button should still spring back to rest at once.

Right now `OnParameterChange` takes `mLock`, reads the parameter's current value and calls the table handler with it. Those handlers reach straight into the engine. `VSTSetParameter` holds `mLock` around all of this and also pushes the value to the graphics. Processing and the dispatcher hold the same lock, so a host that automates from its audio thread ends up behind whatever the control thread is doing. The file-select button is the odd one: its handler, `OnFileSelect`, writes 0 back into the parameter directly, so it behaves like a momentary button.

I am moving engine work into `ApplyParameter(paramIdx, value)`, which runs only on the audio thread under `mAudioLock`, at the start of processing and of `effProcessEvents`. It receives the value as an argument instead of reading the parameter, because the live value may have moved on since the change was recorded.

`OnParameterChange` stays as the any-thread hook, takes no lock, and does only what needs no engine. The file-select reset belongs there, not in the table. As a queued handler it would run only at the next block, and a read in between would still see 1. So the table entry becomes `OnInactive` and `OnFileSelect` goes away. The out-of-range index check stays.

Tests should cover these points:
- A set from another thread does not block while processing holds the audio lock.
- A queued value reaches its handler before the next block's MIDI.
- File select reads 0 right after it is set.
- The editor picks up host changes through its generation check.